The sources no longer follow our formatting rules. Many lines run past the width we now want, and the one-line setter bodies outside the class are written in a style we have stopped using. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and the style check cannot be enforced. Please bring the workbench source and the other affected files in line with the current rules, with no change in behaviour. This gives later changes clean diffs and lets the style check be required.

The workbench source has a run of setters, from setImporting through setFormat, each written as a single line with its body in braces next to the signature. Elsewhere the file has lines wider than we now allow. Examples are the reference to the selected statement in deriveRows, the capture list of the import job lambda in startImport, the push_back of a freshly made ImportedStatement, and the string concatenation in suggestedFileName. The code behaves correctly. It just no longer matches what the formatter produces under the current rules, so every touch to this file drags in reformatting noise.

There are two causes, and both come from the style rules rather than from the code. The column limit is now narrower than these lines. Short functions defined outside a class are also no longer collapsed onto one line. Short functions inside a class body probably still may stay on one line. Members such as size() and empty() in StatementList keep their one-line form, while its constructor breaks open only because it no longer fits. So I should not hand-tune anything here. I will run the formatter with the current configuration and accept what it emits, so that a later run is a no-op.

I could wrap only the worst offenders by hand, or add formatter-off markers around the setter block to keep it compact. Hand wrapping would not reproduce the formatter's choices exactly, so the check would still complain. Suppression markers would split the style rule into exceptions that nobody remembers. Expanding every setter onto four lines makes the block longer, but each setter is still a single call to assign with the right change mask, so reading it costs little. Keeping the whole sweep to whitespace means the change can be reviewed by confirming that no tokens moved.

A few spots deserve a careful look because the formatter's output there is less obvious. For a call whose last argument follows a lambda, such as replace_if in the table model, the formatter puts all arguments on a continuation line rather than breaking inside the lambda. That reads oddly but is what the tool does. A long ternary in rebuildOrder gets its question mark and colon aligned on new lines. The lambda captures in startImport wrap between init-captures. I need to check that dateOrder, invert and leniency are still captured by value, and that this and runner keep their forms. Nothing in the capture list may change except where the line breaks fall.

The same sweep has to cover everything the formatter touches. That includes the row table model, the status area, the statement pane, and the import header, with its extension table and its loadStatements declaration. It also includes the workbench header, with the ShownStatement constructor, the StatementList constructor and applyImport. Doing them together keeps the tree in one consistent state, and a check run afterwards passes on all files, not just this one. Other files may also need reformatting, and the formatter run over the whole tree will find them.

No new behaviour means no new unit test. What must hold is that the build succeeds and the existing tests pass unchanged. That would show the import job, row derivation and export naming still work. A whitespace-insensitive comparison should show no token differences. The durable guard is a formatting check in the build or review step: running the formatter over the tree must produce no changes. That pins the style down so it does not drift again.